After replacing the database file, a writer reads it back to check the contents while still holding the writers' lock. On a large file that keeps other writers waiting. The check should happen after the lock is released, and it must still verify the exact file this writer put in place.

Today the fake's fileHolds logs the call through enter and then looks the path up in the files map. It requires a regular, non-directory entry whose text matches the pieces. The real services are gaining a check that reads through a handle replaceFile keeps open, so another writer's later replace cannot fool it. The fake cannot hold a handle, so I record the target path in replaceFile once the move succeeds. The header already resets it in settleReplace. The new check then reads by that path. This stays accurate only because no test puts another file there before the check, which the header comment says. I move the map lookup into a const holds helper so both checks share it.

For edge cases, placedFileHolds logs under the recorded target, or an empty string if there was no replace. It returns false when there was no replace or when an injected failure hits enter. Tests should pin down the order: replaceFile, unlockFile, placedFileHolds, settleReplace. They should also show that a file rewritten in place still uses fileHolds under the lock.